In the county box, a Space after the break of a two-word county name ("St. ", "De ") does not keep the offered name. Someone who presses Space twice should not spoil the entry: the second Space should add nothing and "St. Joseph" should stay offered, with "Joseph" selected.

Today, countySpace in its Complete branch does two things. It checks that the text before the caret names no county, using Module2::TableCounty with abbreviations accepted. Then it takes the countyTypeAhead result for KeySpace, but only when c->selStart > caret, meaning only when the completion carries the caret forward into the next word. With "St. Joseph" and the caret at 4, just after the blank, the offer's selection starts at 4. The guard rejects it, so the Space drops out of Complete into whatever handling follows, probably typing another blank and losing the offer.

I'm dropping the selStart guard. Whenever the typed text names no county and the type-ahead still finds one for a Space, the answer is Complete with that completion. Before the break, this still moves the caret into the next word. After the break, the same completion comes back, so the Space adds nothing. The TableCounty check is unchanged, so a text that already names a whole county is not affected. I also need to update the comment here and the contract comment elsewhere. The tests should pin "St. Joseph" at caret 2, 3 and 4, all giving a selection from 4 to 10.